The live preview of an edited line on a scanned page doesn't match what the page writer later produces. A kept word's pixels can reach into a neighbouring line's ink. A corrected line of a searchable layer is sized from its box, not from the layer's invisible words. The preview should look like the written page.

The preview draws from a struct of page pixels that carries only the rendered image and its transform to page coordinates. That is all it knows about the page. So when recognisedLineShown builds the band a kept word's pixels come from, it takes the line's old place and grows it across the line by the white-out growth, with no check on other lines. The writer clips that band against every other line's old place. For a searchable layer line, the writer measures the size from the invisible glyphs in the line's place, which the preview has no access to. I'll add two fields to the struct. linePlaces holds every line's old place, and glyphs holds the page's glyph marks. Both are filled once per paint by the view.

The linePlaces and clearOfOtherLines logic is moved out of the writer into shared engine code. Preview and writer then call the same code and can't drift apart, which is better than copying it into the preview. Glyph marks are read from the document only when the page has invisible or recognised blocks, and are cached by page and revision. This header needs the include for the glyph type and the one for TurnedBox, plus vector. A test should check two things. First, a kept band next to another line stops short of it, but never shrinks below the line's own place. Second, the layer size is the median of the invisible glyph sizes inside the place, and 0 when there are none.